The stripe test's check labelled "no stripe beyond the fourteenth" does not test that. At 1175 − shift it only looks where the other shift puts its last stripe. I want the test to truly catch a fifteenth stripe, and its messages to say what each check covers.

The loop in StripesStandFiftyUnitsApartAndShiftBy25 runs over both shifts. It already checks that the other shift's stripe positions are white, using 550 + other. The later check at 1175 − shift is the same kind of test: for each shift it reads the spot where the other shift draws its last stripe. So it passes even if a fifteenth stripe is drawn. The cause is a mislabelled assertion, not wrong drawing code. I keep that assertion, because it is still a valid check, and reword its message to say what it tests.

For a real "beyond the fourteenth" check, a fifteenth stripe would stand at 1200 + shift. At shift 0 that spot lies in the outline, so a white pixel cannot be expected there and nothing useful can be asserted. At shift 25 it is 1225, which is outside the band. So I assert white at 1225 only when shift is 25, and I comment in the test why shift 0 is skipped.